In Player::Show, the note that explains why the play time and the snapshot frame are set before the window sees the picture runs the two together. The snapshot reference also carries a cleanup step that is probably redundant. The snapshot should still be of the picture the window shows, with shorter code and comments that say why each step comes first.

Right now Show updates shown_us_ and last_end_us_, but only when the picture is not a preview. Then, holding shown_mutex_, it unrefs shown_ and refs picture.frame into it. If av_frame_ref returns a negative value, it unrefs shown_ again. One comment above covers both the time and the snapshot. That blurs the reason the snapshot update comes before window_.With: a snapshot taken once the window has the picture must be of that picture.

I'll split the comment so that each step explains itself. I'll also drop the extra av_frame_unref after a failed av_frame_ref. As far as I know, FFmpeg already leaves dst unreferenced when av_frame_ref fails, so the extra call does nothing. I still need to check that against the FFmpeg version we build with. If it holds, shown_ is left empty either way on allocation failure, and snapshot code reading it under the lock should already handle an empty frame. That handling needs a look. A test should check that a snapshot taken right after Show returns returns the frame just presented, for preview pictures as well.